When the X-based GUI test fails because the main "Backup.*" window never shows up, the assertion gives no diagnostics. A bare failure cannot tell us whether the display was wrong, some other window was open instead, or the program under test had already died. The failure message should say which of these happened.

Right now the test polls with WaitFor until X.Window("Backup.*") returns a nonzero window id. It asserts on that result with ASSERT_TRUE and adds no message. On a flaky or headless run this yields only "expected true", so I can't tell apart a missing or misconfigured display, a window whose title doesn't match the pattern, and a crashed child process. I'll stream extra context into the failure message: X.Display, the output of X.Xdo("search --name .") to list every named window, and whether Program is still running according to waitpid with WNOHANG.

Streaming into the assertion means these calls only run when the check fails, so the passing path is unchanged. WNOHANG keeps the check from blocking. waitpid returning 0 means the child is still alive. If it returns the pid, the child has exited and is probably reaped at that point, so it's worth confirming that the End{Program} cleanup tolerates a child already reaped here. I also need waitpid's header to be included in this file. The search pattern "." should match any window that has a non-empty name.